The recording fakes in the extension test helpers are awkward to maintain. Each recorder builds a journal entry field by field and must remember to stamp the calling thread's id itself. Some recorders are declared in a header but defined in a separate source file, and the null-tolerant BSTR-to-string helper is duplicated across files. I want each recording fake to read as one small self-contained definition, and the journal itself to capture the calling thread for every entry. Journal contents must not change: receiver names, payloads, numbers and the "<undecodable>" marker stay exactly as they are today.

Today `Journal::Add` takes a ready-made `JournalEntry` and only appends it under the mutex and notifies the condition variable. Every recorder fills the entry itself: `RecordingDllSender::Send`, `RecordingCore::DeliverMessage`, `RecordingCmdHost::HandleCommand` and `RecordingFrontEnd::DeliverToFrontEnd` each set `receiver`, `name`, `payload`, and sometimes `extension_id`, `number1` and `number2`, then `thread_id = GetCurrentThreadId()`. That last line is pure boilerplate, and a recorder that forgets it silently breaks any test that asserts which thread a delivery ran on. These out-of-line definitions are also what keep the fakes split between header and source.

I plan to have `Add` take the individual fields (receiver, name, payload, extension id, two LONGs, params) and build the entry itself, stamping `GetCurrentThreadId()` inside `Add`. Because every recorder calls `Add` synchronously from the method being recorded, the id is still the caller's thread, so nothing observable changes. I am keeping the explicit-argument form rather than an overload that still accepts a prebuilt `JournalEntry`, because keeping that overload would leave room for recorders that skip the thread stamp again. With construction inside `Add`, the Core, CmdHost and FrontEnd methods collapse to one call each and can live inline in the header beside their declarations. The listener in the statistics helpers gets the same treatment, so its definitions leave the statistics source file.

The entry is built by aggregate initialization, so the argument order must match the member order of `JournalEntry`: receiver, name, payload, extension_id, number1, number2, params, thread_id. I need to check that against the struct declaration. For the DLL sender, `DecodeDllMessage` has to run before the call to `Add` so the params vector is filled first. The payload stays empty on success and "<undecodable>" on failure, as it is now, and the extension id and both numbers are passed as empty and 0. The Core recorder has to pass explicit 0s where it used to rely on the defaults, which I assume are zero; that needs a look. CmdHost must still return its configured `result_`, and Core and FrontEnd `S_OK`.

The inline header code needs `Text`. This source file no longer uses `Text` directly, so I can drop its include of `extension/extension_test_util.h`. The headers that gain inline bodies need that include instead; the listener header gets it, and the statistics source drops its private `Text` in favour of plain null checks. I still need to confirm that `Text` really comes from that util header, and that no other caller of `Journal::Add` passes a `JournalEntry`.

Tests should pin down that each recorder's journal entry keeps the same receiver, name, payload, extension id and numbers as before. They should also check that `thread_id` equals the id of the thread that made the call, including deliveries on a worker thread, and that an undecodable DLL message still records "<undecodable>" with empty params.